The C++ sources follow no single line-wrapping style. Some statements are wrapped near 100 columns, while others run well past that on one line. The error-building `fail(...)` calls in the route CSV reader are a clear case: two nearby calls are wrapped differently. Tests, helpers and the fare engine have the same mix. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. I want the whole codebase laid out to one consistent width and style, so that running the formatter over any file leaves it untouched. Behaviour and every message text must stay exactly as they are.

In this file, `quoted()` splits its `needs` condition across two lines, and so does each record row built in `toCsv`. In `fromCsv`, three of the `fail(reader.line(), ...)` calls wrap their message after a `+`. The one for a name CP932 cannot encode sits on a single long line, and the check on each data field is spread over three lines even though it would fit on one. Other sources show the same drift. The tape table check on `fields.size() != 3` is one overlong line. Meanwhile `fareFileName` and the `DateFixed` condition are wrapped far short of the width the rest of the code uses. The cause is simply that nobody has applied one layout rule across the project.

I settle on a single wider column limit, apparently around 120 judging by the longest reflowed lines, and let the formatter apply it everywhere. The alternative is to keep the narrower wrapping and hand-fix the long lines. That would touch nearly as many lines and still leave nothing to enforce it afterwards. With one limit, short bodies like `fareFileName` join onto one line, long concatenations break at a `+` or after an opening parenthesis, and continuation lines line up with the first argument. The chained single-line `if`/`else if` in `chime()` becomes one statement per line, which also reads more clearly.

The edge case that matters is string content. Several tests compare error text exactly, such as "line 2: the text holds bytes that are not CP932" and "line 2: the text is not UTF-8". So no literal may be split or altered. Wrapping may only move whole operands of the `+` chains. The same applies to the multibyte CP932 and UTF-8 test literals: they must be moved intact, never re-encoded. Comments that trail a moved element, like the one noting UTF-8 without its mark, need to stay attached to the right case.

Nothing functional changes, so no new behavioural test is needed. The existing tests should pass unchanged and act as the check that the messages and parsing survived. What should be pinned down is the layout itself. Running the formatter a second time must produce no changes, and that is worth adding as a format check so the drift does not return. The remaining files still need a look so that every source is reformatted at the same time.